The table proxy tests build every proxy without a database proxy behind it, so they never exercise tables as an SQL statement actually opens them. Two behaviours are therefore untested. The first is that posting a row should report the new auto-increment value to the owning database proxy as well as to the server database. The second is that when closing the underlying cursor fails while a table proxy is freed, the failure should be written to the engine's event log, the free should not throw, and destroy notifications should still be delivered. Both should be covered.

Today the shared fixture creates each TnxSqlTableProxy with a null database proxy, and Open makes a raw server cursor and wraps it. That path skips whatever the database proxy contributes. The auto-increment test checks only db_->LastAutoInc() and the field value read back, so nothing confirms that the database proxy sees the value. I am extending the fixture to acquire a proxy with nxAcquireDatabaseProxy in SetUp and release it in TearDown. Proxy will pass it to the constructor, and Open will go through proxy_->TableByName the way a statement does, still recording the table so TearDown frees it.

In the renamed auto-increment test I check that LastAutoincValue() is null before any post, then 1 and 2 after each AddRow. I keep the existing server-side assertions, so one test pins down both databases. That is better than a separate test, because it ties the two values to the same posts.

For the close failure I need a cursor that throws from PrepareDestroy. FailingCloseCursor derives from TnxServerTableCursor and throws an EnxBaseException on its first call only; it uses std::exchange on a flag, so the test can still free it cleanly afterwards. To build it I open a plain cursor to borrow its Table(), construct the failing cursor over that table, and free the plain one. I register a destroy notification on the table proxy and install a TTestLog on the engine with logging enabled, which needs the nxllTestLog.h include. The test pins down several things. Free must not throw, and the notification must fire exactly once. Exactly one log entry must be written, its text must start with "Exception when closing TnxSqlTableProxy: " and contain the cursor's message. After that the cursor is freed directly, since the proxy's attempt failed. I detach the log at the end so the engine does not keep a pointer to a freed object.

Alongside this, some file-local helpers in the proxy sources get more specific names. messageOf becomes tableMessageOf, and isBlobType becomes isFieldBlobType. This is probably so they cannot clash with same-named helpers if these sources end up in one translation unit. Whether that is really the reason still needs a look at the build. The renames change no behaviour, so the existing SetIndex and field-type tests should still pass unchanged.